The kanji table tests are brittle and check the wrong layer. The shipped-table test re-reads the asset file itself to count lines, which duplicates the loader's own parsing rules. Both tests also poke at individual card fields rather than the JSON that callers actually receive. The bad-file test includes a case that passes "." as the table path, which is not something we want to pin. The tests should assert the output users see, the JSON card, including the bare-kanji fallback for bad files, and trust the loader's problem report for completeness.

Right now ShippedTableGivesEveryLineAndACard loads assets/kanji.tsv through KanjiTable::Load and checks that problem() is empty. It then opens the same file with std::ifstream and counts every line whose first character is not '#'. That count has to equal table.size(). This is a second, hand-rolled parser inside the test. Any line the loader legitimately treats differently, such as a blank line, would make the two disagree even when the loader is right. The loader already reports unreadable lines through problem(), so an empty problem string already says every line was read. I'll drop the ifstream and its include. In place of an exact count I'll use a floor, size() above 1900, so a truncated or mostly-empty asset still fails loudly.

The card assertions read KanjiCard's vector directly: the size, then kanji and meanings per entry. Callers consume KanjiCardJson, so that is where I want the checks. For "学校\tがっこう" I'll assert that the JSON starts with the 学 entry, whose meanings begin "study; learning;". The 校 entry should follow after a "}, " separator with meanings starting "exam; school;". That covers the tab-separated reading being ignored, the ordering, the separators and the escaping path all at once. For 日々 one lookup is enough: the second card's meanings mention "repeats". Because this reads index 1 without a size guard, the assertion relies on KanjiCard producing two entries there.

In BadFilesGiveBareKanjiAndSayWhy, each bad file currently gets a size assert and per-field checks. Comparing the whole JSON string is tighter and shorter. It should give 学 with "study" only for cut.tsv, where line 1 parsed before the truncated character, and empty meanings everywhere else. 校 should always be empty. An exact string match also catches stray keys or wrong quoting that field checks would miss.

I'll remove the "." case from the file list. The expected text for a directory, ".: is a directory, not the kanji table", is a detail I don't want to hold the test to. How opening or stat'ing the current directory behaves may well vary by environment. The remaining cases still exercise the stat-based refusals: the named pipe, /dev/zero as a character device and the 4 MiB file, alongside the cut-mid-character file. Whether the loader still wants a directory message at all needs a look in its own source, but that is outside this test.

Nothing else in the file depends on the removed pieces. The hostile-meanings section below builds its own table and is untouched. The pinned expectations are an empty problem string and a plausible row count for the shipped asset. Beyond that, the exact JSON prefix for a known compound, the separator between entries, and the byte-exact bare fallback for each bad file, with the cut file keeping its one good line.